The Settings window's Authorization page shows only an "Authorize" button for each service. It never says whether a service is signed in, or as which account, so people re-authorize blindly. When a sign-in flow fails with an error, the click has no guard around it.

There is also no way to make Flazz forget which photos it has already sent. Rclone-style cloud accounts have no page of their own.

Wanted:
- Each service row states its sign-in status, and the account where one is known, without going online.
- A way to clear the sent-photo history.
- A place for cloud accounts.

Today the Authorization page builds one row per service. Each row has a caption 120 wide at x 12 and an "Authorize" button 100 wide at x 140, and nothing else. btnRevoke_Click empties that service's keys, writes them through SettingsStore, and calls the stored sign-in from m_signIns directly. If that returns false, it shows AuthorizationUnsuccessful. A failure thrown inside the sign-in is not caught at this point. Afterwards the page looks exactly as it did before.

For the status text I want a static function, accountText, that takes a settings file and a Service. It can be tested without a window, and it reads only what the sign-ins stored. It never goes online and never shows a token.

A service counts as signed in when it has an access token, or for SkyDrive and Google a refresh token. The account name comes from FacebookID, GoogleID or DropBoxUid. Flickr and SkyDrive keep no id, so they just say "Signed in". Google's id survives re-authorization, so the signed-in test must rest on the tokens alone; the id then names the account only while a token exists. An id that is blank after trimming also falls back to "Signed in". readOr takes a QString, so a small helper wraps the SettingsKey constants with fromLatin1.

Room is the layout problem. I widen the window from 540 to 620, shrink the caption to 88 and the button to 84 at x 100, and put a label at x 192 that fills the rest of the page. Account ids can still be long, so showAccounts elides the text to the label's width and keeps the full text in the tooltip. It runs in Form_Load and again at the end of btnRevoke_Click, whatever the outcome, because the keys were emptied either way.

The sign-in call goes through RunTrapped from the error-boundary header, with an ErrorSite naming this form and method. The unsuccessful message shows only when the run finished and did not sign in. A trapped failure is presumably already reported, so the user should not get a second message on top of it.

For the history, the form should not know where the history lives. setClearHistory takes a std::function<bool()>, and the button stays hidden until one is set. On success the button turns into "Sent photos forgotten" and is disabled. On failure a systemMessage says the list cannot be cleared. As the header notes, the button runs at once without asking first.

The cloud page is the CloudPage value in the header's page enum, with a menu entry and an empty frame. Whoever knows the accounts fills it, through the page-frame accessor the header describes. The callers that wire setClearHistory and populate that frame still need to be written or checked.

Tests should pin down:
- accountText for each service, covering:
  - no keys;
  - a token without an id;
  - a Google id with no token, which must read "Not signed in";
  - a refresh token alone for SkyDrive and Google;
  - a whitespace-only id.
- The lblAccount texts after Form_Load.
- cmdClearHistory hidden without a callback, and its text and enabled state after a successful and after a failed clear.
- A throwing sign-in that does not also produce the AuthorizationUnsuccessful message.